Downloading a remote directory misreads names and gives up too easily. A remote name containing ":" or "\" gets cut down to its last part, so "a:b.txt" is saved as "b.txt" or clashes with another file. A listed name that carries a full path is quietly shortened instead of being reported. One failed file also stops the rest of the directory, even when the session is not set to abort on failure. Names should be taken as the server lists them, with "/" as the only separator. A single failure should be reported and the level should carry on unless abort-on-failure is set. Progress should know the level's total up front.

Today CopyRemoteToLocal splits the remote path on both "/" and ":", so a colon in a directory or mask is taken as a path break. Inside the level, every listed file name passes through LastPart with "/\\:" before it is used, and that shortened name is also what FetchFile asks the server for. A name such as "x:y" therefore turns into "y", both locally and in the request. A name carrying a path prefix gets shortened rather than questioned. The fetch itself is unguarded, so an exception from FetchFile leaves the loop. The later HandedTransfersEndWell(true) also ends the level whenever a handed-off transfer on another connection has failed.

For remote paths, "/" is the only separator. I split the remote path on "/" alone and use item.Name exactly as listed. A name that still holds a "/" is not a name in this directory, so it should go to ReportUnsafeName rather than be trimmed. That relies on IsUnsafeLocalName rejecting a slash. I still need to check it does, and check how it treats ":" and "\" on Windows, where the local side may not accept them. Trimming could seem the forgiving choice, but it changes which remote file is requested and can make two entries share one local file.

Each fetch goes in a try/catch that calls ReportFailure. After a failed fetch, the loop returns only when Settings.AbortOnFailure is set. The same setting now replaces the hard-coded true in HandedTransfersEndWell, so failures on other connections are handled the way local ones are. Separately, I count the level's files and total their sizes before the loop and pass both to PlanTransfers, so progress has totals for the level. Names later skipped as unsafe or excluded still count in that plan. That is acceptable as an upper bound, but worth keeping in mind.

Tests should check several things. A listing with "a:b" fetches and saves "a:b", where the platform allows it. A listed "sub/x" is reported and not fetched. A remote path containing ":" is not split at the colon. With abort-on-failure off, one failing fetch still lets the other files arrive. With it on, the level stops. PlanTransfers should get the count and byte total of the file entries.